This header has a block-buffered file stream that sits close to the archive's BufferedFileStream (zip/buffered_file_stream.h). A reader can't tell why both exist and may try to merge them. The header should explain how their contracts differ, so neither one is weakened by a merge.

The header only says this is a TreeStream over a platform File, buffered, one direction only, and that it owns the File. Someone who also knows the archive's BufferedFileStream will see two buffered file wrappers and may think one is redundant. Merging them would break real behaviour. The archive one uses a single 8192-byte buffer for reading and writing in turn, seeks anywhere, reports a full disk as a short count, and writes out pending bytes when destroyed. This one streams a whole tree file one way in 64 KB blocks. It tracks how much is left so a damaged length can't drive a huge allocation, and on destruction it drops unflushed bytes so a failed save writes nothing further.

I'm adding a comment rather than changing code, since the behaviour is correct. The note has to name the contract points exactly, because each side's crash sweep guards them. I don't need a test, since nothing executes differently.